After handing a download to the download manager, the list window is told to reveal the first new download by its aria2 gid. But rows are keyed by their own id, not the gid, so the reveal can miss the row. The hand-off should point at the actual tracked row.

Today DownloadTracker::Track returns nothing. The tracker gives each row a fresh RandomHex(16) id, and if the gid already has an unfinished row it silently returns. The hand-off then stores committed->gids.front() in revealAfterHandOff, which mixes a download's gid with a row id. The test fake hid this because it set id equal to gid. The clean fix is for Track to return the row id: the new id, the existing unfinished row's id when the gid is already followed, or empty when stopping. The caller then keeps the first id it gets. I prefer this to having the caller search Snapshot for the gid, which would race and duplicate logic.

The fake should give rows an id distinct from the gid, such as "row-" plus the gid, so any mix-up shows. In this test helper, I want to pin two things: the returned id matches the row in Snapshot, and tracking the same gid again returns that same id.